A drop-down button that shows a custom glyph paints it badly while it is pressed. In drop-button style, the glyph jumps one pixel down and right even though it should stay at the top-left. On a flat push-button face, the pressed glyph moves by (1, 1) but loses its last row and column. The glyph should stay put on the drop button and move whole on the flat face.

In paintArrow, the glyph branch fills the face, frames it grey and calls DrawGlyph with a rect at (0, 0) the size of one glyph cell. DrawGlyph probably applies its own pressed-state offset, so in bsDown or bsExclusive the glyph lands at (1, 1). DrawGlyph is shared, so I won't touch it. Instead I pass a rect shifted by -1 in those two states, which cancels its move and leaves the glyph at (0, 0) in every state.

paintFace has a different fault. It adds shift to the rect's Left and Top but not to Right and Bottom. DrawTransparentBitmap copies only what fits in R, so a pressed glyph that exactly fills its inset place loses a row and a column. I shift all four edges. Cutting to R inside DrawTransparentBitmap should become a choice: the flat face still wants its glyph cut to its place, while a check-box glyph larger than CheckSize should be drawn whole. So the helper's signature changes, and its other callers need a look.

The test uses a 10 x 10 red glyph with key pixels in two corners. The red bounds on the drop button must match up and down. On a 16 x 16 flat face they should be (3,3,13,13), then (4,4,14,14) while held.